The file-saving benchmarks measure the library's own saving only. One case is a replacement that is flushed before and after its rename. The other is a new file's save and removal, timed in memory and on a disk. Neither figure can be set against the least any program pays to put a new file under a name. That least is a plain create, write and close, as zint does it, with no effort to keep an old file whole. I want that floor timed beside the other savings, in memory, so readers can see what the library's care costs over the bare minimum.

Today FileSavingAlone takes a folder from the named environment variable and encodes a one-bit BMP once. In a loop it calls ReplaceFileContents. For Saving::kReplacement the file exists beforehand, because one call is made before the loop, so each iteration replaces it. For Saving::kNewFile the file is removed after each save, so every iteration creates it afresh. Both cases go through ReplaceFileContents. The header comment says the replacement is flushed to the disk before and after its rename and the new file is never flushed. Nothing in the file times the simplest way a program writes a file, so there is no baseline to judge ReplaceFileContents against.

I'll add a third enumerator, kBareNewFile, rather than a separate benchmark function. The setup, the path, the encoded BMP, the error handling, the cleanup and the renders/s counter all carry over unchanged. Only the call inside the loop differs. The new helper opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It writes once and then closes. I use the POSIX calls and not fopen/fwrite/fclose. That keeps stdio buffering out of the figure and leaves exactly three system calls, the floor the comment describes, and it needs <fcntl.h> and <unistd.h>. A short write counts as failure, by comparing the return of write with the byte count as ssize_t. Close is still called when the write fails, and its result is folded in so that a deferred error is not lost. A failed open returns false before anything else runs.

The loop's removal condition has to change. It currently removes only for kNewFile. If it stays that way, the bare case would write over an existing file from the second iteration on. That would still create nothing, and with O_TRUNC the truncation would be paid instead. So the removal becomes anything but kReplacement. The pre-loop seeding stays tied to kReplacement, so the bare case starts with no file. The final remove after the loop is unchanged. The failure branch reuses the same SkipWithError message. It still fires when file is empty, since saved is false when file is false.

I register the bare case only against VARNEL_BENCH_DIR, as bare-new/memory. A disk variant would add little. Without a flush the disk figure would mostly measure the page cache, which is what the memory case already shows. The timing stays processor time, like the other memory cases, with no UseRealTime. The header comment needs a sentence for the new floor. It should say the file is created, written and closed under its name, as a program that does not keep an old file whole writes it.

This is a benchmark, so the thing to check is that the new case runs in a tmpfs folder without skipping. Its iterations should leave no file behind, and its rate should come out above the new/memory case. If the bare case came out slower, I would suspect the removal condition or a leftover file before suspecting the library. It is also worth confirming by hand that a short write or a failing close makes the helper report failure. Beyond that, the library-side figures of ReplaceFileContents should stay the same, since their path through the loop is unchanged.